When the port fails to open, the error box shows only "Unable to open com port (win error code: N)". A user who sees that number has no idea what it means and has to look it up. The box should keep that text and show, on a line under it, the system's own explanation of the code. Examples would be that the device is busy or in use by another program.

Today the presenter's DefaultErrorReport takes a parent, a title and the final text. The Qt implementation builds a critical QMessageBox with one OK button from exactly those. There is nowhere to put the system's explanation of the error number, so a port error shows only the bare code. I plan to add a reason argument to DefaultErrorReport. When it is not empty, the Qt presenter sets it as the box's informative text. That puts it under the main text in the same modal box instead of concatenating it into the text, so the given text stays exactly as before. TMain::ReportError can dynamic_cast the exception to EComPort and pass its Reason(). Any other exception passes an empty string, and the box looks as it does now. The recording presenter in the UI fixtures needs the extra field. The window test probably should compare Reason against SystemErrorText(5) and check that it is not empty.

This test for the presenter's modal box should pin down two things with one call that passes both text and reason. The text has to come through unchanged as the box's text. The reason has to appear as informativeText. Title, Critical icon, a single button and modality should stay as they are checked now. To do this, the inspector helper has to capture informativeText as well. I am also switching the sample code from 5 to 16, paired with a "device or resource busy" reason, so the example reads consistently.